The quillmark-chart command has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. Running `quillmark-chart --version` should print the program name and the project's version, then exit with status 0, the way GNU tools do. It should be listed in the help text.

Today ApplyFlag knows the boolean flags, including "--help"/"-h". ParseOptions stops at once when Help is set, so later junk like "--bogus" is never checked. An unknown name throws UsageError, and so does a flag given an inline value. I want "--version" to behave like "--help": set a flag on CliOptions and stop the parse there. That means the early return has to test Version as well as Help. I add only the long form. "-v" stays unknown, because it is easily taken for verbose. "--version=1" falls into the existing "takes no argument" error. The usage text gains a line for it. A VersionText function next to UsageText builds "quillmark-chart " plus kVersion from the version header, so the number is defined in one place.

RunCli also needs a look. It should write VersionText instead of UsageText when Version is set, and go through the same WriteOut path and exit statuses. Tests should check several things. "--version" stops the parse without setting Help. "--version=1" and "-v" are rejected. The help text names "--version". The first line of the output is exactly the name and kVersion. A process test should show exit status 0.